The health service report needs to name the fault reason of an HV BMU "Events appear" record on its own. Today that text only exists inside the full details string of a log row. The report should show the same wording as the log details, including "Not defined" for codes outside the table.

Right now hvDetails builds the whole details text for an HV "Events appear" record (code 2). It looks up hvFaultReasons with data byte 1, using fromTable with the notDefined fallback. It then appends the warning bits, the cell voltage extremes and the temperatures. That lookup is private to the decoder file. Other code, probably the new service report writer, needs just the fault reason. It would otherwise have to duplicate the table or parse the fragment back out of the details string. I'll expose a small function, bmuFaultReasonHv(uint reason), declared in the header next to bmuEventName. Its comment should say that it returns the fragment as the details show it, with "| Not defined |" for anything above 24.

I will make hvDetails call the new function itself, rather than copy the lookup. That way the log rows and the report cannot drift apart, and the existing details output stays byte-identical. The new definition sits after decodeBmuHistoryPage, while hvDetails comes earlier in the file. So the declaration has to be visible at that call. I need to check that the header is included there or add a forward declaration. A test should pin a known reason, for example the "Cell Voltage too Low" entry. It should check the not-defined case just past the table's end. It should also confirm that decodeBmuDetailsHv for code 2 still contains exactly the fragment that bmuFaultReasonHv returns.